When the print form cannot do its job, what it says is vague and the print log can be wrong. If the printer refuses the job, the user sees only a generic "could not be sent" sentence, and the log still records the lines as if they had been printed. If Texte.txt is missing, is a folder or is a symbolic link, the user should get a clear message in their language explaining why nothing was printed. When some lines fail to print or cannot be logged, the message should say so. Users need to be able to trust both the paper and the log.

Today the form's handling of a failed send is half honest. For a "not sent" outcome the message is the bare sentence "The print job could not be sent to the printer." (or its French form), and the log Texte2.txt ends up with four line breaks, meaning the print lines were appended even though nothing reached the paper. Only the no-printer case leaves the log at its initial "\r\n\r\n". The test currently pins both of those behaviours, so the test has to change along with the form.

The cause is probably that the lines are logged as they are handed to the printer, before the job's end is confirmed. Then a refusal at EndDoc comes too late to keep them out of the log. I want the log to reflect only what was actually printed. In both failure cases it should stay at "\r\n\r\n". The message should also carry the printer's own reason on a second line, as in "The printer refused: EndDoc" with the recording printer. The end-to-end test against a refusing CUPS queue expects the French wording "L'imprimante SongeRefuse a refusé l'impression : " followed by the reason. So the reason text has to be localised and has to name the queue when one is known. The generic first sentence stays as it is, which keeps existing wording stable and just adds detail.

The source file is the next gap. A deleted Texte.txt, a Texte.txt that is a folder, and a Texte.txt that is a symbolic link should all give the NoSource status. In each case the form must make no printer call, leave List1 empty and leave the log untouched. The message starts with "Nothing was printed." and then gives the read error ("Cannot read Texte.txt: No such file or directory", "it is a symbolic link, which is not followed", "it is not a regular file"). The French versions use a no-break space before the colon. Not following the link matches the text-file writers, which the text-file tests now require never to write through a link. Refusing to read through one keeps the two sides consistent. A user would not expect a private file behind a link to be printed.

Then there are partial failures, where the job goes through but some lines do not. I don't want the status to drop to a failure there, since paper did come out, so it stays Printed. The message instead piles up what went wrong: first the count of lines that could not be printed whole, then how many of the print's lines the log actually holds, followed by the append error. With Texte.txt holding "Titre", "Une ligne." and "Deux.", a printer that fails on "Print Deux.", and Texte2.txt being a directory, the message should read "1 line(s) of the text could not be printed whole.", a newline, and "Texte2.txt holds only 0 of the 3 lines of the print. Cannot append to Texte2.txt: Is a directory". The recorded texts should be the two blank lines, "Titre" and "Une ligne.".

For the edge cases, each source case has to run in both French and English with a fresh work directory, and each of those runs needs the log started beforehand. For the lower-case "français" the form falls back to English, and the refusal reason has to follow that fallback too. In the tests I need QDir to make the folder and QFile::link for the link. A directory named Texte2.txt is a cheap way to make every append fail.

The tests should pin the exact messages, the status and the untouched log for each refusal. They should also pin that a refused job leaves no trace in the log, that an unreadable source never reaches the printer, and that partial failures are reported together rather than with the first one hiding the rest.